A word's four texts (German, foreign, synonym, remark) are saved as lines of a .vkb file. A text that holds a carriage return or a Ctrl-Z byte can be typed, pasted, dropped, picked or loaded, and it breaks the file: the text comes back cut, or every later word can no longer be read. A word's text should never keep those two bytes. Each one should become a blank, whatever way the text arrived, while every other byte stays as the learner entered it.

Right now ShortText<N> copies up to N bytes of whatever it is handed into `chars`, zeroes the rest, and puts no limit on which bytes go in. ShortText100 is the type behind a word's texts, and the vocabulary serializer writes each text as a line. A CR in a text ends that line early, and a 0x1A (Ctrl-Z) is read as the end of the whole file. Texts reach the table by many routes: typing, paste, drag and drop, picking, loading. Cleaning them at each route would surely miss one. So I put the rule in the type itself. I add a second template parameter, a TextBytes mode, defaulted to Any so other ShortText uses stay as they are, and make ShortText100 the OneLine kind. After the memcpy of the first n bytes, a OneLine text swaps each CR or 0x1A for a blank. The scan covers only the kept n bytes, so a CR just past the 100th character is dropped by the cut and never reaches the scan. LF and NUL are left alone. Whether they survive a save and load still needs a look in the serializer.

The tests should check that CR and Ctrl-Z turn into blanks in every position, including at the end. They should also check that a 101st character that is a CR is simply cut, and that each of the 256 byte values other than those two is stored unchanged. A round-trip test should then feed every byte value into every field, at the start, middle, end, last kept place and one past it. It asserts that loading the saved vocabulary gives back exactly what the table holds, including as the very last line of the file.